The header and attribute reader keeps private copies of two small rules: reading a hexadecimal digit, and deciding which byte starts a double-byte character. The same rules also live in the tokenizer, the number parser and the Shift-JIS converter. The copies can drift apart without anyone noticing. Each rule should be defined once and used by every part of the reader, so that all of them agree on every input.

Today HexDigitAt in this file does its own 0–9/a–f/A–F mapping and returns 0 when the position is past the end or the byte is not a digit. IsLeadByte here accepts 0x80–0x9F and 0xE0–0xFD, and FindSuffix uses it to skip the second byte of a pair. The tokenizer's byte-class table hardcodes the same ranges, and the MyFunc code has its own HexDigitValue. I am moving HexDigitValue into MyFunc.h as a constexpr. HexDigitAt becomes a bounds check plus std::max of that value with 0, which turns the -1 sentinel back into this file's "0 for anything else". That needs <algorithm>. The lead-byte rule becomes IsReaderLeadByte in LineTokens.h.

I am deliberately not reusing the CP932 predicate from the converter. That one is 0x81–0x9F and 0xE0–0xFC, one byte narrower at each end. The reader must keep its wider ranges, or FindSuffix would start skipping differently on 0x80 and 0xFD. Tests should check that HexDigitAt returns 0 for a non-hex byte and for an out-of-range position, that it reads both cases, and that FindSuffix still ignores a suffix that starts on the trailing byte after 0x80 or 0xFD.